When a lost device comes back on-line and something was edited here while it was away, the question always says the edits "were changed". For a single edit this gives "1 setting were changed", which is ungrammatical. The verb should agree with the count: "1 setting was changed" for one edit, "were" otherwise. This matters because users read this message before deciding whether to push the changes or drop them.

EditsWhileAwayQuestion already picks "setting" or "settings" and "FIR" or "FIRs" by count. After those nouns it always appends " were changed here that the device does not hold." So a diff with exactly one parameter and no FIRs reads "1 setting were changed". Once FIRs are present the subject is compound ("1 setting and 1 FIR"), so "were" is correct there. The only case that needs "was" is when the parameter count plus the FIR count is exactly one. I base the choice on that total rather than on the parameter count alone, because a parameter count of one with FIRs present must still take "were". A parameters-empty, single-FIR diff would produce "0 settings and 1 FIR". Grammatically that is odd no matter which verb it gets, and the total rule gives it "was". I leave it alone here. The Yes/No wording stays as it is, and I update the header comment so it mentions the singular form.

The test should cover several cases: one setting, three settings, one setting with one FIR, and two settings with two FIRs. For each, it checks that the message starts with "UniqueID=0A0B0C0D0E09 is back on-line. While it was away, …" through "does not hold.\n", so the full sentence is fixed, not just the verb.